The benchmark can't tell how long a load really takes. Its load time stops when the Load File command returns, but work the program does afterwards, before it settles, goes uncounted. It also still times and reports the idle splitting of joined lines, which the text box is dropping. I want `--loads RUNS [--max-seconds S]` to load every file shape (including a new paragraph-per-line shape) at several sizes until the program is quiet. For each load it should report that time, one keystroke's latency, and the peak memory the load adds, beside a plain QPlainTextEdit. A load that runs too long should be stopped and reported as such.

Today `sizeRun` times `command(1)` as `load_ms`, then spins `processEvents` while `text.model().splitting()` holds and reports that as `idle_split_ms`. The memory-only path does the same unless `BENCH_NO_SPLIT` is set. The text box is giving up joining short lines and splitting them while idle, so that model call is probably going away. Both measurements have to go: the memory-only line prints only the loaded peak, and `loadRss` becomes simply `loadedRss`.

What I actually want to know is when a load is over from the user's side. Layout, scroll bar range changes and anything else posted after the click all count. The cleanest signal is the event dispatcher's `aboutToBlock`: the first time the loop is about to wait, nothing is posted and no timer is due. So the child starts a timer, triggers the load, runs a `QEventLoop` that quits from that signal, and records the elapsed time as `quiet_ms`. Polling a flag needs something to poll, and a fixed wait guesses. After that it sends one 'a' key, repaints the viewport and times it, which shows whether the page is usable once quiet.

Each load runs in a child process started with `--load-child ours|plain path`. `peakRssMb` is a high-water mark, so only a fresh process gives a load's own peak. Subtracting the resident size read just before the click, from VmRSS in /proc/self/status, leaves what the load adds. That read returns 0 where the file does not exist. Our side starts `Application`, hides form2 as Esc does, shows form1, sets the modal's file name and clicks button 1. The plain side is a full-screen QPlainTextEdit in the design font given the file's text through `setPlainText`. Timing includes reading the file on both sides.

The parent writes each shape at 1 MB, 10 MB, 50 MB and 64 MiB to one temporary file and alternates ours and plain. It takes the median of RUNS runs, but only one run above 10 MB to keep the whole sweep bearable. Some combinations, a huge file of empty lines most likely, may never finish in one editor or the other. So `waitForFinished` gets `--max-seconds` (default 60); on timeout the child is killed and the result printed as over that many milliseconds. If a child dies without printing, the field parser yields -1, which would skew a median. I'll keep that in mind when reading results.

The sweep needs a shape of long paragraphs, one per line, between prose's short lines and `line`'s single line. `generateParagraphs` makes prose a little longer than asked, keeps double newlines as the only line breaks and joins the rest with spaces. `generate` gains "paragraphs". The UTF-8 cut it shares with `generateLine` moves into a helper. I'm also adding a check that `end` is below the buffer's size before reading the byte there, since the old loop could read at `end == size`.

The test that joined lines are split while idle goes with the splitting. For the new code I'd pin down that `generateParagraphs` never exceeds the requested bytes, ends on a whole character and holds no blank lines. A `--load-child` run on a small file should print every field, with `blocks` matching the file's line count and `reports` zero.